A set name that has ".." inside it, such as "Vol..2", is rejected when the user names a set. The loader itself accepts such names, since ".tdc" is appended and only a separator could leave the tdcs folder. Naming and loading should agree on which names are allowed, so that inner dots are accepted.

Today setNameProblem keeps its own character check. It rejects ".", any name containing "..", bytes below 32, byte 127, '/' and '\'. The loader's isSafeName in the other file rejects only an exact "." or "..", and the same control bytes and separators. The two rules have drifted apart, so "a..b" passes loading but fails naming. I want one rule. I'll move isSafeName out of its file as the public IsSafeProblemSetName and call it from both places, rather than copying its loop into setNameProblem, which would let them drift again. The function keeps checking the UTF-8 form, because code page 932 uses the byte of '\' as the second half of some characters.

Inside setNameProblem I'll catch "." and ".." first, so they get their own clear message. The control-character message then drops the mention of "..". In the test, "Vol..2" joins the accepted names and "a..b" leaves the rejected list. The checks on ".", "..", separators, tabs and the length limit stay as they are.